LockSignal, the one-slot channel that carries stop requests to the stop coordinator, is built on asio's experimental concurrent_channel. That forces every LockSignal to be constructed with an executor. It also ties the signal to an experimental asio component that the rest of the session synchronisation code does not use. I want LockSignal to keep its behaviour exactly: room for one message, senders wait while it is full, and close makes waiting and later senders get false. Each waiting coroutine should resume on its own executor, and callers should be able to construct the signal without an executor.

Today `send` and `receive` are thin wrappers over `channel_.async_send`/`async_receive` with an as_tuple token, and `close` closes the channel. The header pulls in the experimental concurrent_channel and needs an executor for its capacity-one constructor. The async_sync code already has its own way to park a coroutine and later resume it by posting to the coroutine's associated executor. So two different suspension mechanisms sit side by side. I'd rather keep one. I'll lift that parking logic into a shared `detail::suspend_for<T>` in a new suspend header, have async_sync's `suspend` call it, and rebuild LockSignal on a mutex, a `full_`/`closed_` pair, a deque of parked senders and a single parked receiver.

The state machine has to reproduce the channel's rules. In `send`, a closed signal returns false. A waiting receiver is handed the message directly, with no trip through the slot. A free slot is taken at once. Only if the slot is full does the sender park, and the park callback re-checks `closed_` and `full_` under the lock, because state can change between the fast path and suspension. In `receive`, taking a full slot also promotes the oldest parked sender into the slot and wakes it with true. A message already in the slot is still delivered after close, because `full_` is checked before `closed_`. Only an empty, closed signal yields false. `close` swaps out all waiters under the lock and wakes them with false outside it, so no callback runs while the mutex is held. The constructor keeps accepting an executor, now defaulted, so existing callers compile unchanged.

A test should pin down these cases. The first send completes without a receiver, and a second send waits until a receive frees the slot. A receive waiting on an empty signal gets the next send. A message sent before close is still received. Waiting senders and a waiting receiver both see false on close, and a send after close returns false. It should also check that each resumed coroutine continues on its own executor.